The entity-handle header and its neighbours still use the NULL macro for null pointers, and their include lists are not in alphabetical order. Bring them in line with the codebase's modern C++ conventions so the sources read consistently and formatting or lint checks stop flagging them.

frEntityHandle's constructor initialises m_pNext and m_pTarget to NULL, and Clear() passes NULL to SetTarget. The includes list containers/qmList.h before base/qmTypes.h, which breaks the alphabetical order used elsewhere. None of this is a bug. NULL becomes a null pointer here in every case. But it is the only null style left in these files, and it is typeless. nullptr carries its own type, std::nullptr_t, so overload resolution and template deduction cannot fall back to an integer. I'm switching to nullptr and sorting the includes, not changing how anything behaves.

The same cleanup has to happen in the handle's source (Unlink), in frEntity's constructors and ResetRuntime, in qmList.h, and in the shader header, so the convention stays the same across them. Reordering includes is only safe if each header is self-contained. qmList.h pulls in qmTypes.h itself, so order should not matter. The existing build and tests are enough to check this, since nothing is meant to change behaviour.